Placing a ring's wall points, done for each ring the wall contact reaches after every move of the colon, is a hot path in the contact code. It works one coordinate at a time in scalar arithmetic. I want it to do less work per point without changing any result. Every wall point must stay bit-for-bit equal to what the present computation gives: the inflated and deflated outlines blended by the inflation and rounded to single precision, turned by the ring's rotation, and moved to the ring's centre. Contact forces and existing tests depend on those exact values.

Today ComputeRingVertices evaluates the ring's centre and direction, builds a TMatrix3x3 with RotationMatrixFromAxes, and then loops over the sides. For each side it forms the offset in double (inflation times the inflated point plus one minus inflation times the deflated point), rounds X and Y to float with Z set to zero, and passes the offset through MultiplyMatrixVector and then AddVectors with the centre. The result goes into the cached TColonWallVertex, and Touched is cleared. Each point therefore takes several separate scalar steps, and the rounding to single precision happens in at least three places.

X and Y go through exactly the same arithmetic, so they can share the two double lanes of an SSE2 register. SSE2 multiplies, adds and converts with the same IEEE double rounding as scalar code. I plan to put the per-ring constants into a small placer object built once per ring: the matrix columns split into an XY pair and a Z row, the centre, and the two blend weights. The weights stay as Inflation and 1.0 - Inflation in double, as now. Place then loads the two floats of each outline point with the LoadTwoFloats helper in the contact-lanes internal header, widens them, blends, and rounds to float and back. It applies the columns and rounds again, then adds the centre and rounds a final time. That matches where MultiplyMatrixVector and AddVectors probably round; I still need to check those helpers to be sure of the order of their additions and the precision they use.

I am not taking the obvious alternatives. Running several sides at once across wider lanes would need a restructured loop and AVX, which is more than the gain is worth here. Relying on the compiler to vectorise the scalar code gives no guarantee that it won't contract a multiply and an add into a fused operation, and that would change bits. Explicit intrinsics fix both the operations and their order.

Operation order and signed zeros need care. The scalar matrix product presumably sums the first column term, then the second, then the third. So I keep the third-column term even though the offset's Z is zero. Adding M(i,2) times zero can turn a negative zero sum into a positive one, and dropping the term could change the sign bit. The Z coordinate has no partner lane, so it stays scalar: computed the same way, rounded to float, then added to the centre's Z in double and rounded. The end ring still takes its outline from the next segment's first ring through the same RingSides pointer, and Touched is still cleared.

The only other change here is adding the emmintrin.h and contact-lanes includes. The centreline walk's squared distances are getting the same two-lane treatment in a separate place, and the same helper serves both.

The test has to pin down bit equality, not closeness. For random colons with varying segment, ring and side counts, it should set perturbed inflated and deflated outlines on every ring and randomise the node placements. Inflation should be random, with exactly 1.0 in some trials. The test then triggers the cache with WallContactForce and compares every cached RingVertices position with SameBits against the scalar formula. That formula is built from GetRingSide, GetRingPosition, EvaluateCubic, RotationMatrixFromAxes, MultiplyMatrixVector and AddVectors. The test file needs the matrices header for this.